A data file and a section file still reach a section by different routes. The viewer, the batch export and the tests each turn a file into what they show in their own way, so they can disagree about the same file. The export has to build a data file's table row by hand. A pipe can be read only once, so it cannot serve every output. Header labels are fixed to one language while the file is read. I want one read that gives the same section for any accepted format, with labels kept language-free, so that every caller sees the same result.

Today this file does two jobs. ReadDataFileAt opens the path with OpenInput under FifoRule::Refuse. If the opened name holds U+FFFD, it rewrites the refusal to say the name is not valid UTF-8. It then calls ImportSectionFile with the file's modification date and branches on SectionImport::Kind. A converted section file, or recoded data-file bytes, is read from a QBuffer. Otherwise it seeks back to the start if the import consumed any of the file, and reads the file itself. ReadDataFileFrom then walks DataFileHeaderLayout and returns a DataFileOutcome. That outcome carries labels already resolved by GetLabel in reading.language, values from GetValue, the curves, messages, readStop and bytesUsed.

The trouble is that this outcome is a data-file-only shape. The export builds its own SectionTableRow from it through dataFileRow, which rebuilds a Selig-style run from the two curves to measure it. The tests and the fuzzer go through ImportSectionFile directly. Because the labels are fixed at read time in one language, anyone who wants another language must read again, and a pipe cannot be read again. So I will make ReadDataFileFrom fill the same SectionRead that section files produce, taking a SectionReading. The open, name-check and format-detection logic of ReadDataFileAt belongs in the shared section reader instead, so I drop it here along with BuiltInUnusableMessage, which the export still calls. Both need a new home there, which I still have to check. The curves go into read.section.curves, and filePoints is set to 2 * SectionStations, matching the point count the export used to report.

For labels, I will store the language-free HeaderLabel from HeaderLabels rather than a translated string. Display code then picks the language, as the export's sheet does with LabelIn at render time. The old stop condition was readStop becoming 1 inside GetLabel. I keep that meaning: when HeaderLabels fails, readStop is 1 and bytesUsed is input.position(), and I return. The label stays empty, and that value and the later pairs keep what how.curves and the defaults gave. I also record labelRead and valueRead per pair, so a caller can tell a pair that was touched from one that was never reached. A pair whose label failed is marked read for its label but not its value.

TextInput moves to a Result<std::optional<...>> form, so each read has three outcomes: an error, a clean end with nullopt, or data. In the header, both an error and an early end mean the file is unusable, and I add how.unusableMessage. The pair-0 lines use skipLine, which returns Result<bool> and is treated the same way. In CoordinateBlock, an error or the end of input sets ended_ and fault_ and zeroes the slot, as before. readItem now hands back a QByteArrayView instead of filling the item_ member, so I drop that member. The view is parsed by NumericPrefix straight away, before the next read, so it never outlives the buffer it points into. A number that fails to parse still sets fault_ and leaves the slot's former value.

Other callers must follow. RunExport drops DataFileReading and dataFileRow in favour of the shared read. The section tests replace SectionImport and ReadDataFileAt with reading bytes through ReadSection and classifying the SectionRead. The fuzzer reads through a QBuffer. Some other callers of ReadDataFileAt or DataFileOutcome, such as the session's open flow, probably exist and need a look.

Tests should pin down several cases:
- A header line whose label cannot be read gives readStop 1, a bytesUsed at that line's end, an empty label at that index, and untouched later values.
- A file cut off inside the header gives exactly the unusable message.
- A bad coordinate item sets the fault without zeroing the slot.
- A good data file gives the same section whether read as a file, from bytes or from a pipe, with labels that render in either language.